When I pick a pair in the intergreen window, the scheme should mark where the two movements conflict. The phases page should jump to the matching transition at the same time. Right now the mark never stays visible: the scheme ends up showing the phase instead. So the user can't see the conflict point of the pair they chose.

The PairChosen handler for the intergreen form does two things in order. First it calls FScheme->ShowConflictPoint with the pair's rows and conflict point, or with -1, -1 to clear the mark when the entry has no geometry. Then it switches to pgPhases and calls FPhasesPage->SelectCell on the phase the transition follows, or ToPhase when FromPhase is negative. Selecting that cell probably makes the scheme show the phase, which replaces the pair's conflict view that was just set. The fix is to reorder the handler: pick the page and the cell first, and put the conflict point on the scheme last, so the last update wins. I'd rather do that than have the phase selection look at the scheme's state. That keeps the phases page unaware of the intergreen window. I'll add a comment so nobody moves the calls back. The case without geometry still clears the mark, now also after the phase is selected. The Hidden handler stays as it is and still clears the mark.

A test should open a sample with a scale and open the intergreen window. It should choose the 1Т→2Т row and then check three things. The conflict mark should be at the expected point. The signal aspects should show the transition: yellow for the leaving row, green for the other. The phases page should show the leaving phase. Hiding the form should remove the mark.